On free-threaded Python builds, importing the module forces the interpreter to turn its global lock back on. This serialises every thread in the program. The module should run with the lock off while staying correct when other threads change the dicts, lists, node classes and class attributes that it reads.

Today the module slots say Py_MOD_GIL_USED when Py_GIL_DISABLED is defined. The reason is that the walks depend on borrowed pointers, such as instance __dict__ slots, dict entries read in place, and class attributes from the MRO. Those pointers stay valid only while nothing else can run. Without the lock, another thread can swap a dict or drop the last reference to something the module is still using. Forcing the lock hides that, but it costs every thread in a free-threaded program. The better approach is to make the readers sound under concurrent change. That means critical sections, lookups that take their own references, and held dictionaries, which the helper headers provide. With those in place, the slot can be Py_MOD_GIL_NOT_USED unconditionally.

In call(), I am placing a CallMark inside the try block around the behaviour call, right after drain_pending_releases. Its exact role is defined elsewhere and still needs a check. The comment on the slot should point to CriticalSection and the README, because the guarantee covers only the edits listed there; reassigning __bases__ is not among them. A test should run the functions on a free-threaded build while other threads mutate node fields, __dict__ slots and class defaults, and it should confirm that importing the module leaves the GIL disabled.